Windows in the emulated window layer have no scroll bars. Today a window's client area is simply its whole rectangle. Windows with scroll bars need strips on the right and bottom that sit outside the client area. Those strips should paint and respond to the mouse. Child windows must never show through them or take hits over them. Any scroll bar state a window holds must go away when the window is destroyed.

In this file a local ClientRectOf returns the full 0,0,width,height of hWnd->Rect. HitTree walks a window's children from topmost down with no check on where the point lies within the parent. With scroll bars the client area becomes the window less its right and bottom strips, so ClientRectOf has to move to the shared header. That way painting, the visible-region code and this file all agree on one definition, and the local copy goes. The client origin stays at the window's origin, so the existing clientOrigin offsets still hold.

In HitTree I build the client rectangle, offset it by clientOrigin and test the screen point. If the point lies outside, I skip the children loop entirely by starting the count at zero. The parent's own WM_NCHITTEST can then report HTVSCROLL or HTHSCROLL for the strips. That is less work than clipping each child. DestroyTree must also drop per-window scroll bar state, next to the timer and queue cleanup, or tracking could outlive the handle. A test should put a child under a strip and check that a point over the strip hits the parent. It should also destroy a window with a scroll bar pressed and check that nothing stays behind.